URLs read from an input file, whether a plain list or an HTML file, are about to be fetched several at a time instead of strictly one after another, at least when recursion is off. Every retrieval records what it downloaded in the shared download registry: the URL-to-file and file-to-URL mappings, redirections, which files are HTML or CSS, and the ordered document list used later for link conversion. That registry assumes a single caller. It needs to stay correct and consistent when several retrievals register, query, delete or reset entries at once.

The registry is a set of file-scope globals: dl_file_url_map, dl_url_file_map, document_kinds, documents_in_order and downloaded_files_hash. The maps are created lazily on first use, either through table() or a make_unique guarded by a null check. Nothing synchronizes them. That was fine while retrieve_from_url_list and retrieve_from_html_file called retrieve_listed once per URL in a loop. Now those loops hand each URL to a dispatcher that can run retrievals concurrently. Its second argument is !opt.recursive, so probably only the non-recursive case runs in parallel. Concurrent retrievals will reach register_download, register_redirection, register_html and register_css, downloaded_file and the lookup functions from several threads at once. Two threads can then both see a null unique_ptr and both build the table, or mutate the same hash table while it rehashes.

Per-table locks are not enough. register_download keeps dl_file_url_map and dl_url_file_map consistent with each other, and it may dissociate old URLs from a file while doing so. register_document updates document_kinds and documents_in_order together. These invariants span tables, so I want one lock over the whole registry, held for the full length of every public entry point, including the read-only ones. A reader must not observe the two maps halfway through an update.

The obvious alternative is a plain std::mutex plus unlocked internal helpers. That would require splitting every function that calls another public one into locked and unlocked halves. The entry points do call one another: register_html and register_css go through register_document, and the comment I'll write says entry points call one another in general. A std::recursive_mutex lets each entry point take the lock unconditionally with a lock_guard, and nested calls simply re-enter. It costs a little, but registry operations are tiny next to network I/O, so the simplicity wins.

There are a few edge cases. The lookups already return std::optional<std::string> by value rather than a pointer into a table. That matters now, because the copy is made while the lock is held and stays valid after release. downloaded_documents currently returns documents_in_order in a one-liner. It becomes a block that holds the lock while the vector is copied, so the caller gets a stable snapshot even if another thread appends afterwards. registry_reset also takes the lock, so a reset cannot tear a table out from under a concurrent lookup. The lazy creation in register_document and downloaded_file is now covered because the null check and the make_unique happen under the same lock. The anonymous-namespace helpers such as dissociate_urls_from_file don't lock themselves. They rely on being reached only from locked entry points, and I should check that nothing else calls them.

The lock is a global with a non-constexpr constructor. Any registry call during static initialization would be a problem, but probably none exists. Beyond this file, other state touched by concurrent retrievals still needs a look: the quota accounting behind downloaded_exceeds_quota, logging, and delete_after_retrieval. This change only makes the registry safe.

A test should start several threads that each call register_download, register_redirection and register_html or register_css for distinct URLs and files, while other threads call registered_file_of_url, registered_url_of_file and downloaded_documents. At the end it should check that every URL maps to its file and back, and that each document appears exactly once in downloaded_documents. Ideally it runs under a thread sanitizer. One more case should call registry_reset concurrently with lookups and expect no crash, with each lookup returning either its registered value or nullopt.